Photos whose file names are not valid UTF-8 cannot be shown or fetched by the page. The server's set of named files should record such a path by its exact bytes and match a request for it, without confusing it with a UTF-8 name that merely looks the same.

When a record's path is written out, a byte that is not UTF-8 travels as a lone low surrogate, so 0xFF becomes \udcff. That keeps the answer valid UTF-8, and parse_page_json turns it back into the byte. The named-files list in this file probably still reads its JSON with the plain strict parser. That parser rejects the lone surrogate, so such a file is never named and its asset request fails. I want add_from_json to read through parse_page_json so the path comes back as the file's bytes. Mapping the escape to U+FFFD instead would be wrong: it would collide with a real file whose name holds the bytes EF BF BD, and the page could be served or act on the wrong file.

The test should name two files, one written as \udcff and one as \ufffd, and check that each is found under its own bytes. It should also check that the asset URL with %FF decodes through local_file_of to the raw byte and that this result is among the named files. Although the same entry also carries an empty thumbUrl, the test does not check that case.